When a list goes to a device, a pipe or standard output, nothing can be undone. A name with a line break near the end of the list therefore fails the write only after every earlier name has already reached the reader. The writer needs a way to ask a target whether a failure can be rolled back, so that such targets get nothing at all. Writing a name and its CR LF should also be a single call per name, because most names are short and the per-call cost adds up.

Today a list file offers only Write for raw text, Commit, and OldLastByte. A name goes out as the name plus "\r\n", either joined or written as two pieces. Regular files are staged and put in place on Commit, so a failure rolls them back. The direct kinds, a device, a pipe or standard output, pass bytes through as they are written. I'm adding RollsBack() to the interface: true for the buffered and model files, false for DirectListFile. The writer can then probably check every name before writing anything when the target cannot be rolled back. The fault test with a FIFO expects the reader to see nothing when a bad name sits at position 4000 of 5000.

I'm also adding WriteLine(name). On POSIX it copies the name and CR LF in one step when they fit in what is left of the buffer. Otherwise it falls back to two Writes. A new Copy helper uses two overlapping 8-byte moves for names of 8 to 16 bytes. Both the fast path and the fallback near a full buffer need exact coverage.

So the long-list test needs names of every length up to 40, to cover the short, 8–16 and longer branches of Copy. It also needs a few names just under the 64 KiB buffer, and every third name should go through plain Write while the rest use WriteLine, so both paths interleave and cross buffer boundaries. The expected output is always name plus CR LF. A separate test pins RollsBack: true for a regular file in both Append and Output modes, false for /dev/null in both modes, and false for standard output.